The tournament board's newspaper box, meaning the headline over the last result and the line about the player, lives only in the screen's labels. Every other part of the board is kept in the tournament's state and redrawn from it, but these two lines are not. Anything that redraws the board from the kept state, or rebuilds the screen, loses them or leaves old text behind. The two lines should be part of the tournament's kept state, so that redrawing the board always shows the current headline and player line.

Today the booking code writes the newspaper lines straight into widgets. BookFirstRound and BookKnockOut call t.ueber.setCaption with the filled phrase. BookTournamentMatch reads t.spa.caption() so it can append the player line to the existing text, or it replaces that text outright. ShowStanding redraws points, goals, winner and rows from kept_, but not ueber or spa. So the label is the only record of those two lines. Appending depends on whatever the label happens to hold, not on state.

I'll add headline and playerLine to TournamentState, which starts them empty. The bookings will write into t.kept() / kept, and ShowStanding will set ueber and spa from them. The appending rule stays the same: take the earlier player line, add a space unless it is empty or already ends in a space, then add the new line. It now just reads the kept string. I could keep both the label and a copy in state, but two sources of truth would drift apart. Routing everything through ShowStanding matches how the rest of the board works. Because ShowStanding now writes these captions, the set-up code for both the national tournament and the club cup must fill headline and playerLine first and call ShowStanding after. Otherwise it would blank the set-up text. The same ordering applies to the screenshot test.

Tests that set or read ueber/spa should move to kept().headline and kept().playerLine. In particular, the extra-time case should check that the headline stays "antes" when a level knock-out goes to extra time. The player-line cases should check that appending is worked out from the kept string, and that redrawing shows the kept values.